The rendered-labels test says it reads the fields of every layout and type family, but it doesn't really cover the description layout: classic is listed more than once. The description layout should be covered at a modest text size, so that small-text reading stays checked.

The table in ReadsTheFieldsOfEveryLayoutAndTypeFamily pairs a layout, a size, an offset and a font family for each rendered label. Classic appears in more than one row, including one at size 19 with "AR PL KaitiM GB". As far as I can tell, description has no row at all, which makes the test name an overstatement. The engine's classification read can now do an enlarged second detection of small text, and a bench elsewhere compares timings with and without it. That makes a smaller, denser layout more worth pinning.

I'm reusing the redundant classic row rather than adding a new row, so the test doesn't get longer. The row becomes description at size 13. I keep its offset {0.6, 2} and the KaitiM family, so type-family coverage stays exactly as it is. The test should check that the description layout's fields come back correctly at that smaller size. I'll also check how the harness maps each layout to its expected fields, to be sure description is handled there.